When the program runs under a file size limit (ulimit -f) and a database write goes past it, the process dies silently from a signal. It should keep running so the failed write is reported as an ordinary error and the user learns why.

Right now main builds the QCoreApplication, sets the organization and application names, and leaves every signal at its default. On platforms that define SIGXFSZ, a write that crosses the RLIMIT_FSIZE limit raises that signal. Its default action ends the process, so there is no message and no chance to clean up. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The database layer probably already surfaces that as a normal write error, though I should confirm it reports errno in a way users can read.

The simplest fix is to set SIGXFSZ to SIG_IGN with std::signal at the very top of main, before any file is opened. That is why I need to include <csignal>. I wrap the call in #ifdef SIGXFSZ because some platforms do not define that signal. Installing a real handler would add nothing, since ignoring it is exactly what turns the write into an error return. A test should run the program under a low ulimit -f and check that it exits with a clear database error, not a signal.